When an open table re-reads its header after another process changes it, only field count, record size and version are checked. A damaged next record number or changed blob layout slips through, and the cursor then reads or allocates from nonsense. Such a header should be refused with a header error.

Today `ReadHeader` decodes the bytes and, if the table is already open (`fields_` is not empty), raises `HeaderError` only when the field count or record size differ from what it holds or the version is not `DataFileVersion`. Everything else is copied into `header_` as is. A next record number of zero or a negative one, a changed blob block size, or a changed blob field count is then trusted. A shared cursor picks these up through the change counter, so damage written by someone else reaches record and blob code directly.

I am splitting the open-table branch in two. First, the layout comparison also covers `BlobFieldCount` and `BlobBlockSize`, since neither can change while the file is open. Second, the decoded header goes through `ValidateDataFileHeader` with the file name, so the same sanity rules as at open apply to re-reads. I still need to confirm that this validation rejects a next record number of zero or below and raises `HeaderError`. A test should create a table, open it, patch each field in the file, bump the change counter, and expect `CheckHeaderChanged` to fail with `HeaderError`.